The main window will answer the map's signals by redrawing it on the spot. A click selects the line. A move rewrites the record, which may land at a different offset, then shows the same level again and selects the moved line. The map needs to allow this: redrawing from inside its own objectClicked or objectMoved handlers must not break anything. The view must stay exactly where the user was looking, the new marker must sit where it was dropped and be selected, and it must be draggable again. Hovering a marker must still show its record's line.

Today showLevel remembers the view by mapping the viewport's centre into the scene. It rebuilds the scene through setLevel and, for the same level, calls centerOn on that remembered point. That round trip goes through floating-point scene coordinates and back to integer scroll positions. I suspect that at a zoom like 2 it can settle a pixel off, so each edit could nudge the view slightly. The scroll bars already hold the exact integer state. Reading h->value() and v->value() before setLevel and writing them back afterwards restores it exactly, with no rounding in between. The new-level branch can use the same h and v pointers to go to their minimums, so both paths read alike.

The harder part is re-entrancy. objectMoved is emitted while the drag is finishing on the dragged marker. If the owner calls showLevel inside that handler, setLevel replaces every marker, probably including the one whose release is still being processed. I need to check how the scene and marker emit on release. If anything touches the marker or its drag state after the emit, that is a use of a deleted object. If the drag state lives in the scene and still points at the old marker, the next press could misbehave. The safe shape is to finish all bookkeeping first and emit last, or to hold the marker only by offset rather than by pointer. The same applies to objectClicked when it is wired straight to selectObject. selectObject does not rebuild, but it must cope with being called mid-press.

The tooltip test currently reads toolTip() off the marker item. I would rather pin what the user actually sees. Sending a QEvent::ToolTip help event to the viewport at the marker's position and comparing QToolTip::text() with the record's line keeps the test honest whether the text sits on the item or is looked up by the scene when asked. It also lets the marker representation change without the test caring.

For the new test, I'll wire objectClicked to selectObject and objectMoved to a lambda, the way the main window will. The lambda rewrites the matching record to a new offset (0x1012) with the dropped coordinates, calls showLevel with the same row text "GHZ 1", and then selects the new offset. At zoom 2, after centring on object 1, I drag it by (30, 20) screen pixels and release.

The test should check several things. objectMoved fires exactly once. The marker count still equals the number of objects. No marker remains at the old offset. The marker at 0x1012 sits at the old position plus (15.5, 10.5), which is half the screen movement plus the half-pixel centring that markers use. selectedOffset is the new offset. m.centre() is unchanged exactly, which is the check that needs the scroll-bar restore.

Finally, the new marker must be live. Dragging it again by (-20, 0) must emit a second move carrying the new offset and an x of Objects[1].x + 5. That proves no stale drag state or dead pointer survived the rebuild.